Converting a picture that is not a GIF into a .gif output has two problems. First, the help lists --dither and --no-dither, but the output does not change with either one, so there is no way to get smooth gradients from a photo. Second, transparency is dropped: a PNG with alpha or an icon with a mask comes out fully opaque. The wanted behaviour: --dither gives Floyd-Steinberg error spreading, and nearest-colour mapping stays the default. Transparent pixels become one transparent GIF colour. Pictures with few colours stay exact, and a GIF input keeps all its frames.

Right now SaveGif handles a GIF input on its own path and writes it straight through with SaveGraphicFile, and that part works. Any other input goes through DecodePicture, and only decoded.bitmap is handed to TGIFPicture::CopyFrom. The decoded transparency object is built and then dropped. That explains why a PNG's alpha or an icon's mask never reaches the GIF. SaveGif also takes no dither argument, and RunConvert passes none. So the --dither and --no-dither entries in the help probably parse fine but have no effect on the output.

My plan is to stop going through the decoded bitmap. I will hand the original graphic to TGIFPicture::CopyFrom, so the GIF class sees the source picture with its own transparency and can choose a transparent index. The other option the code offers is to keep DecodePicture and thread decoded.transparency into the GIF myself, picking a free palette slot by hand. That would repeat colour-reduction work the GIF class already does. I still need to confirm that CopyFrom on a TGraphic handles icons and PNGs with alpha or a transparent colour the way the new help text promises, with less than half opaque treated as transparent. After this, the DecodePicture call goes away from the GIF path, and the <algorithm> include can probably go as well.

For dithering, SaveGif will take a TDitherMode and set gif.DitherMode before copying. RunConvert maps arguments.Has("--dither") to dmFloydSteinberg and anything else to dmNearest. That makes nearest the documented default, and --no-dither gives exactly the same result as passing nothing. I will also rewrite the help text. It should say that dithering only matters for pictures of more than 256 colours, what each mode trades off, and that transparent pixels become one transparent colour.

Edge cases I want the test to cover. A picture with at most 256 colours must come out exact in the default mode. A 200-colour indexed BMP works well here, because dithering a palette that already fits would be a bug. A PNG with every third pixel fully transparent should round-trip through stb_image with the same pixels, alpha included. A two-frame GIF must keep both frames, the first frame's offset (left 1, top 1) and its indices. That checks the dynamic_cast path still bypasses the new code.

For the many-colour case, I will convert a 96×64 gradient BMP three ways: default, --no-dither and --dither. Each output must decode with giflib as a single 96×64 frame and hold at most 256 distinct colours. It must also stay close to the source. I will measure mean absolute channel error and record it as a test property, with a bound of 8 for nearest and 10 for dithered, since dithering adds per-pixel noise even though it looks smoother. Comparing bytes pins down the flag wiring: the default file must equal the --no-dither file, and the --dither file must differ from it.

The error helper only needs the colour channels. The source BMP is opaque, so leaving alpha out is fine. It needs <cmath> for std::abs on the channel differences, and the colour count needs <set>. Checking through two decoders, giflib for frame structure and stb_image for pixels, makes sure the file is valid GIF and not just something our own reader accepts.